Running `apply` with `-o /dev/stdout` fails when standard output is a pipe, for example when piping into `cat`. The output path is followed through its links, and the final link target names no real file. Writing a PNG to stdout in a pipeline should just work, like writing to a FIFO or device already does.

Today `AtomicFile::resolveOutput` always runs `followLinks` on the requested path and builds an `OutputTarget` from the followed result. On Linux, /dev/stdout points to /proc/self/fd/1. When fd 1 is a pipe, that link's text is "pipe:[…]", which is not a path anyone can open. So following the links leads nowhere, even though opening /dev/stdout directly works. Rather than special-casing /proc link text inside `followLinks`, I'll stat the requested name first. `stat` follows links in the kernel, so it sees the real object. If that object is a character device or a FIFO, I return `OutputTarget{requested, true}` and write through the name as given. Regular files and directories still go through `followLinks` as before.

The existing test covers a FIFO and directory errors. I'll add a case that runs the CLI through the shell with `-o /dev/stdout | cat > piped.png`. It asserts the exit status is zero and that the piped file decodes as an image.